When a case of the parameterised connection-sharing test fails (OctSharing, instantiated as Key), the report shows the test parameter as an opaque blob. It probably is a dump of the raw table-row object, which is noisy and says nothing useful. The report should instead identify the failing case by a plain, stable value. Each row's location in the key table should still appear through the existing trace.

Today OctSharing takes a whole TableRow as its parameter, and INSTANTIATE_TEST_SUITE_P feeds it with ValuesIn(KeyCases()). GoogleTest copies every row into its parameter generator. TableRow probably has no printer, so gtest falls back to printing the object's bytes in the "GetParam() =" line of failures. That output is unreadable, and copying the rows is needless. The test body already calls SCOPED_TRACE(GetParam().Where()), so the location of each row is reported anyway.

I will make the parameter a std::size_t index instead. I will instantiate it with Range<std::size_t>(0, KeyCases().size()). The range ends before size(), so every index is valid. Inside the test I look up the row by reference with KeyCases()[GetParam()] and then use it as before for Side, the "shared" flag and the trace. I am not adding a PrintTo for TableRow: an index prints cleanly with no extra code, and the row's own Where() already gives the detail. This relies on KeyCases() returning the same table each time it is called, which I should check. If the table were empty, no cases would be created. A run should still produce one case per table row, and a failure should show a small integer as the parameter together with the row's location.